The game always starts windowed and ignores the player's saved display choice. Toggling full screen swaps out the surface the game draws on. The window or full screen should follow the player's settings, and the drawn picture should stay put when the output changes. Tests should open the screen the same way the game does.

Right now this display-copies test opens the screen itself with SDL_SetVideoMode at screenWidth, screenHeight and screenDepth using SDL_SWSURFACE. Other tests call the same thing with SDL_HWPALETTE, and the startup code does the same. Once the game opens its display from Settings, and keeps the picture it draws on as `screen` apart from the real video surface, that direct call would leave `screen` pointing at the raw output. The test would then check something the game no longer draws to. So every test that opens the screen, this test included, should go through the one display-opening routine in platform/display.h with default Settings().

I am including that header here and replacing the direct call. I am keeping the ASSERT_NE on screen so that a failed open still stops the test early. The test's real claim stays the same: whatever surface is used, the screen pixels must match what the 8-bit picture shows. That claim still holds if `screen` is a picture surface separate from the output. I should check that screenPixel's read of 16-bit pixels still fits the format the display routine gives `screen`.